When the terminal's answer to the clock request comes back altered, the settings check stops, but it files only a warning at the clock step. It does not name the fault. The user should see the clock step fail with the reason the reading did not authenticate, so the check tells them that a real run would fail the same way.

Today `Checker::CheckClock` treats any unread clock the same way. It issues a warning saying "the terminal did not tell its time", then returns `tools_.link.IsOpen()`. If the bad answer also takes the link down, the check stops there, but the step carries only the warning and the advice to check the clock by hand. The comment already makes the right distinction: an unreadable clock is no reason to stop, a lost link is. So I am splitting on the link. If the clock is unread and the link is closed, it becomes a `Failed` at `CheckStep::Clock`. That failure carries `clock.problem` and says the answer was altered or the terminal broke off. If the clock is unread but the link is still open, it stays a warning.

For the test I am adding a row to `eachFaultIsNamed_data` at `kSteps[5]`, between the wrong-key and log-break rows. It expects "did not authenticate" and uses 15, like those neighbours. The simulator run for that row needs an option that forges the clock reply, so the simulator probably needs that option too. The test should pin down that the fault lands on the clock step, not a later one, and that the reason text surfaces.